Several readers of cached audio each repeat the same checks: is the id unknown, is the buffer missing, is the sample rate not above 0. These copies can drift apart in order or in condition. I want one shared rule so that every reader rejects an entry for the same reasons, in the same order, while keeping its own error codes.

Right now lookupSource calls findCacheEntry and then tests three things in order: the entry is null, the buffer is null, the sample rate fails `> 0.0`. It maps each failure to its SourceLookup value. cloneCached, exportCachedWav and the foundry's lookupEntry repeat the same sequence with their own error enums. Only lookupEntry differs: it skips the rate test when the caller needs only the buffer. I want one function in the cache code that returns the reason with the entry pointer. Each caller then switches on that reason and maps it to its own codes. I am not making each caller's error enum shared, because their values differ. Writing the switch over every enum case with no default lets the compiler warn if a new reason is added later.

The edge case is lookupEntry. On badRate it has to fall through when needs is Needs::buffer. Then it goes on to its empty-audio check and still returns the entry. In lookupSource, the entry pointer is only dereferenced after the usable case. Tests should pin down each mapping for every caller. They should check that the checks keep their order, so a missing buffer with a zero rate reports noBuffer. They should check that a NaN or negative rate reports badRate. For lookupEntry they should confirm that a bad rate still succeeds when needs is Needs::buffer.